Reading Excel workbooks goes entirely through GDAL's XLSX and XLS drivers. Whether the first row is taken as the header depends on a process-wide GDAL configuration option that is set only while a workbook is open. Cells arrive as loosely typed variants, and callers get no progress while a large sheet is read. Large .xlsx files should be read row by row without holding the sheet in memory. Cells should keep their kind (number, text, boolean, date, error). A row that is not the first, or that is empty, should be able to serve as the header, and reading should report its progress. A file that is not a workbook should fail with an error that names it.

Today Reader opens the file with GDALOpenEx, limited to the XLSX and XLS drivers. It holds an Options struct whose ConfigOption members set OGR_XLSX_HEADERS and OGR_XLS_HEADERS to FORCE and restore the old values when they go. Sheets are OGR layers. columns(), rewind() and nextRow(sheet, QVariantList&) walk a layer's features, and each cell becomes null, double, qlonglong, QString or a UTC QDateTime. That loses what a cell really was: a boolean or an error such as #N/A is not kept. The header is always the sheet's first row. Setting a global GDAL option is also fragile.

I am moving the Error class into a small header of its own, cells.h, next to Cell, Row, SheetRows and Book, so the readers share one vocabulary. A Cell has a kind, a number and a text. A date is a serial day count with the 1904 system already resolved. Reader then owns a Book chosen by the file's magic bytes: a streaming XlsxBook for .xlsx and an XlsBook, still on GDAL, for .xls. It also owns the SheetRows of the sheet being read. columns(sheet) becomes non-const and starts that sheet. It takes the first row holding a value as the header, up to the last name, and stores its width so that nextRow(Row&) can clip cells to that width. Cells further right are counted in ignoredCells. sheetSize and position expose progress in the book's own units.

Callers of rewind and the old nextRow signature probably need adapting. The writing side stays on GDAL's XLSX driver. Tests should pin down these cases: a header that is not on row 1, empty header cells read as empty names, rows without values skipped, cells right of the header counted, the error text for a SQLite file or a non-workbook, and 1904 dates.